The namespaces no longer match the layers of the program. The calibration window (Form2) and the curve window (Form4) sit in the flat top-level `quorvel` namespace next to the shared `Variant`. Meanwhile `quorvel::curve` holds only the curve's drawing model: RangePlan, CurveChain, ColourCycle, DirectionTable, RunSummary and the rest. A reader cannot tell from a name whether it belongs to a window or to the pure model. I want each window, with what supports it, in a namespace named for that window, and the window-independent model, `Variant` included, in a namespace of its own. Behaviour must not change.

Today the curve window's header opens `namespace quorvel` and declares FieldObserver and Form4 there. Its members (P1, CX, CY, INX, INY, EP1, BETA1, Ve, ContaStep, ValStep, DaA1, AA1, Miocolor, PrimVol) are plain `Variant`, and so are the constructor's `incrSource` callback and `m_incrSource`. The model types it uses are spelled `curve::RangePlan`, `curve::CurveChain::Taken`, `curve::ChainPoint`, `curve::RangeOutcome`, `curve::ColourCycle`, `curve::DirectionTable` and `curve::RunSummary`. So `curve` currently means "the model behind the curve", not "the curve window", which is backwards from how the code is organised by window.

The plan is to move the window side into `quorvel::curve` and the model side into a separate `quorvel::model`, with `Variant` going there too, since both windows use it and it has nothing to do with any one window. Form2 goes into `quorvel::calibration`, and the curve window's run record goes into `quorvel::curve` beside Form4. I prefer this to keeping the model in `curve` and inventing a new name for the window. The window is what users and tests reach for, and the registry already knows it as "Form4" of the curve window. The model types are what is shared, so they should get the neutral name.

Inside the header the work is mechanical but easy to get wrong. Once the file opens `quorvel::curve`, any leftover `curve::RangePlan` would be looked up as `quorvel::curve::RangePlan` and fail, because the model no longer lives there. Every former `curve::` qualification therefore has to become `model::`, which resolves to `quorvel::model` through the enclosing namespace. That covers the RangeFields plan, `startRange`, `drawStretch`, `reportRangeEnd`, `lastRun`, `m_directions` and `m_run`. Every bare `Variant` becomes `model::Variant`, including the reference parameters of CONTRALFA, `readIncrement` and `readSegmentParameter`. Names that stay in `quorvel` need nothing, because unqualified lookup climbs from `quorvel::curve` to `quorvel`. That holds for Form, FormRegistry, DrawingSurface, `raster::ColourValue`, and probably RunPacer, though I still need to check where RunPacer is declared. FieldObserver moves into `quorvel::curve` with the class, so anything outside that names it will need a qualifier.

Elsewhere, the model's own headers and sources have to open `quorvel::model` instead of `quorvel::curve`. That includes `kDotWidth`, `kRangeCount` and `stepFor`, which the picture tests use. The run record's header switches to `quorvel::curve` and to `model::` for RangePlan, DirectionTable, CurveChain, ColourCycle and ChainPoint. The calibration header wraps Form2 in `quorvel::calibration`, and its P1, Incr, CX, CY, XR and YR become `model::Variant`. Helpers that open the windows, such as `openCurveWindow`, have to name `curve::Form4`, `calibration::Form2` and `model::Variant::real`. The registration code and the .cpp files of both forms need the same treatment, and I still need to check them.

Two edge cases need care. First, a `using namespace` for both `quorvel::curve` and `quorvel::model` in one translation unit could make an unqualified name ambiguous if both namespaces declare it. Test files that add such directives should keep qualifying the model names explicitly, as `model::kDotWidth` is. Second, forms are looked up by the strings "Form2" and "Form4", and those strings do not change, so moving the classes should not affect registration or window creation.

No behaviour is meant to change, so the main test is that everything builds and the existing suites pass unchanged apart from qualifiers. The curve window should still open once Form2's Incr is set to 0.55, P1 should still be filled after activation, and the CSV, PDF and print checks should still match the chain replayed with `model::CurveChain`.